The language, lookup and display modules include each other's headers and call each other directly, so the include graph has grown into a tangle. The main window and its shared pieces should sit in one common layer beneath the feature modules, and features should stop calling each other directly, without changing what users see.

Today the search-language header forward-declares `windows::MainWindow`, and its three entry points take that type. Other modules reach into it directly. The word pick-up code calls `language::cmdTamilClick` and `cmdEnglishClick` to choose a box, and the headword stepping in next/previous calls `cmdEnglishClick` too. `chooseEnglish` in turn pulls in `tamil::unloadKeyboardWindow` and the interface switch. I am moving the window, its controls and the shared state into a `frame` layer that every feature depends on. Callers such as `stepHeadword` then go through `frame::runCommand(window.commands().english)` instead of the language module. Keeping direct calls with `windows::` renamed would keep the cycles.

In this header the forward declaration must name `frame::MainWindow` exactly. A stale `windows` declaration would create a separate incomplete type, and calls from the frame-based code would fail to build or link. The includes in the implementation file also need updating. A test should show that English and Tamil still switch boxes, disable the chosen button and clear the results. Choosing English should still close the keyboard window and centre the main window. Stepping headwords should still land on English.